Sub-commands are handed an error stream they should never write to, because every failure already reaches standard error through the runner. Drop it so failures have a single path, and collapse the duplicate validation-error handler, without changing any message or exit code.

Today `run` builds `Context` with both `out` and `err`. Every failure is thrown and caught in `run`. There the `failed` lambda flushes `out` and writes the finished sentence to `err`. So `Context::err` is only a second, unneeded way to reach standard error, and I want to remove it from the constructor and the members. The compiler will flag any sub-command that still writes to `context.err`, but I still need to look for such uses. Each one should become a thrown error rather than a direct write.

`ValidationError` has its own catch that does exactly what the `std::invalid_argument` catch does. I believe `ValidationError` derives from `std::invalid_argument`, which I must confirm before relying on it. If it does, the later handler can take it, and I will note that in its comment. I also need to check that no earlier handler, such as `ArgumentError`, catches it first. A test should pin down that a validation failure, such as `start` while a timer runs, still gives the same exit code and the same text on `err`, with `out` flushed first.